Our command-line tools accept the same option twice without complaint. With `diarize --chunk 5 --chunk 6` the user cannot tell which value counts. Any option given more than once should be refused as a usage error, with a message that names the option, unless that option is meant to be repeated, such as a voice list. The help also never says what a tool uses when an option is left out. Each option's default should appear next to its range, so users don't have to read the source to find it.

Right now CommandLine walks the words, resolves each option with specOf, and stores its value in values_ under the option's name. Nothing checks whether the name is already there. A second --chunk or a second --loud goes through, and which value is kept depends on how values_ is filled, which the user should not have to care about. The fix is a per-option flag, isRepeatable, on OptionSpec, false by default. Right after specOf, an option that is not repeatable and is already in values_ throws UsageError "<name> is given more than once; give it once". Because the check runs before the flag branch, repeated flags are refused too.

For defaults I'm adding a defaultText string to OptionSpec, not one typed field per kind. The help only prints it, and the tool itself still supplies the real fallback. Tools opt in with small wrappers, withDefault and repeatable, that take an OptionSpec and return it. That way the existing constructors keep their signatures. In the help, the range and the default go in one parenthesis, joined by "; ", and there are no parentheses when both are empty. Existing rows without a default should probably render unchanged.

The header comment on CommandLine and the usage examples at the top of the file need to mention the refusal. Tests should cover a repeated valued option with a positional word between the two copies, and a repeated flag. They should also check that a repeatable option such as --voice is still accepted more than once, and that the help shows "default: ..." for --chunk and --mode.